The command-line switch table in ReadSwitches packs several entries onto each line with column padding. It is hard to scan, and adding or removing a switch produces noisy, misaligned edits. I want one switch per line so the table reads cleanly and changes stay small. Behaviour must not change.

ReadSwitches holds a local array of name and member-pointer pairs covering /D, /H, /N, /P and /G. It loops over them and sets each TGlobals flag on g according to whether the arguments contain that name, compared without regard to case. Right now three entries share the first line and two share the second, padded so they line up. That alignment probably comes from a formatter's column packing. Any new entry forces re-padding of its neighbours, and it is easy to miss a switch when reading.

I am only putting each initializer on its own line and keeping the trailing comma, so a formatter keeps one entry per line. The order, names and member pointers stay exactly as they are, and so does the loop, so the parsed flags are identical. No test changes are needed. An existing check that each switch is recognised case-insensitively still covers this code.